Command, parameter and card files that the link receives are opened and read as-is, and there is no way to tell a complete file from a partial or foreign one. Answer files we write carry no integrity mark. Received files should be checked before their contents are used. Files that fail the check should be rejected. The answer file we write should carry a matching mark, so the peer can verify what it gets.

Today RequestCmd calls reader.Open(path) on the LineReader directly. It logs "%s open err" and returns -1 on failure, then hands the reader to ReadCmdLines. Nothing confirms that the content is whole or was meant for us. The same bare open appears in RespCmd, ReadLinesOf, ReadParamWords and CardFileReader::Open. So I want a single helper that opens a received file and checks its seal, not a separate check in each caller. It needs to report three outcomes: opened, unopened, and opened but rejected. The helper gets the caller's name, so it can log a rejection under that name.

Callers keep their old "open err" log only for the plain unopened case, so a rejection is not logged twice. Every non-opened result still returns -1, false or nothing, as before. On the write side, WriteRespFile seals the content before WriteAndClose. Tests should cover a good sealed file being read, a tampered or unsealed file being refused with exactly one log line, and a missing file still logging "open err".